The benchmark suite measures the colour-conversion and DCT stages on their own, but the entropy (packed Huffman) coding stage can only be measured inside a full encode. When that stage is tuned, its cost is mixed in with conversion, DCT and quantisation, so a gain or loss in the coder alone is hard to see. I want a benchmark that times only the coding of already quantised coefficients for the large test pictures. It should also report the compressed output size, so that a speed change which silently alters the output can be noticed.

The existing benchmarks take a TYccBuild or a function pointer and time one pipeline stage, for example BM_ConvertRows and BM_SeparableForwardDct, on images from Picture(). Nothing isolates EncodeMcuRow, the per-row entropy coder. The encoder probably exposes an OnMcuRow hook in TEncodeOptions that fires with the TEncodeRun after each MCU row, and its RowBuffer holds that row's coefficients. So I can capture real coefficient rows once from an ordinary Encode at quality 80. That gives realistic input without building fake coefficient data.

I cache the captured rows in a static array indexed by State.range(0) and fill it only when it is empty. Later runs and repetitions then skip the full encode. I size the array at 3 even though only Arg(1) and Arg(2) are registered. In the timed loop I build a fresh TTessel each iteration with the same quality, call PrepareHuffmanTables(true), give it a TMemoryStream reserved at width*height/2 bytes so reallocation does not skew the timing, and replay every row through EncodeMcuRow. I swap each captured vector into Run.RowBuffer and back rather than copying it, so no copy lands inside the timed region, and the cache is still intact afterwards. This only holds if EncodeMcuRow leaves the buffer's contents alone. I need to check that, because otherwise the second iteration would be coding different input.

McusPerRow is set to (width+15)/16, which assumes 16-pixel MCUs, i.e. 4:2:0 subsampling at this quality. That has to match what Encode used when it captured the rows. Setting FData directly also means the benchmark relies on that member and on EncodeMcuRow being reachable from this file. I still need to confirm their access level, and whether any header or trailer state in the run has to be set up before the first row.

After the loop I record the final stream size in a "bytes" counter and call SetLabel, matching the other benchmarks. That counter is the check on correctness: it should stay fixed for a given picture across coder optimisations unless the output really changes.